Several dialogs each build their own "OK"/"Annuler" button row at the bottom right, with the same object names, default-button setup, reject wiring and stretch layout copied into each one. The employee list dialog is one of them. All of them should share a single construction so they stay consistent and future dialogs get the same row without copying it.

TListeEmp's constructor creates an "OK" button named "ok" that is the default button, and an "Annuler" button named "annuler" with auto-default off that is connected to QDialog::reject. It puts both into an QHBoxLayout after a stretch, under the list. TSaisie and TTri contain the same block. Apart from where OK is connected, the only difference is that the cancel label in TTri reads "Anuler". I'll move this into a shared helper next to the other widget utilities. The helper returns the two buttons and the row, and takes the cancel text as a parameter with "Annuler" as the default. That way TTri keeps its exact label, and the shared code does not quietly change visible text.

OK stays with the caller to connect, because TListeEmp routes it to confirm while the others accept. The reject connection moves into the helper. This file then only needs to include the widgets header and connect buttons.ok. Tests probably locate the buttons by object name, so those names must not change. A test should still find "ok" and "annuler", check that OK is the default, and check that Annuler rejects the dialog.